When a poll reply holds more room items than its inflate budget can open, the items past the budget are refused and lost for that poll. The poll then moves on past them, so they never arrive. The budget should still limit what one reply costs. Every item must still reach the note, with the rest fetched in smaller parts before polling continues.

Today `yokla` builds a default `AcmaButcesi` for the whole reply and passes it to `varlik_listesi_isle` and `gelen_veri_isle`. Entries past the budget are refused and counted. The reply's "seq" is then read and drives the next poll, so refused items fall behind the cursor. The fix has two sides. `gelen_veri_isle` now reports through `GelenSonucu` whether the message was cut and with what per-reply limit to ask again. In that case its "seq" is not stored. The poll then calls `eksik_ogeleri_al` with that limit, the reply's `seq` as the target, the poll timeout `s.yoklama` and `s.mesaj_acma`. This fetches the missing items in smaller replies before the next poll goes on from there. If that fetch fails, I return through `yoklama_hatasi` like any other poll failure. I also seed the budget from `s.mesaj_acma` instead of the compiled default, so the per-message cap comes from the session timings. I am not simply raising the budget, because it exists to bound the cost of one message.

The websocket path gets the same treatment in its own file. Edge cases belong to `yeniden_sorulacak`: a lone entry that does not fit is not asked for again, and neither is a reply that held more entries than the requested limit, since that server would just repeat itself. Tests should pin down that a cut poll reply leads to a follow-up fetch up to `seq`. They should also check that a failed fetch surfaces as a poll error, and that an uncut reply makes no extra request.